When the wasm module traps partway through a render, it has to free every block that render allocated. Today that fails: the HTML output buffer is taken with std::free and realloc and cannot be tracked. Buffers kept for the next render also still point into freed memory. After a trap, the module should reclaim all of the render's memory and start the next render cleanly.

HtmlOutput writes into its own block, grown through grow() and handed to the page by release(), and the page frees it with std::free. So it is the one allocation of a render that cannot be counted as an operator new block. NodeArena is similar because it grows with std::realloc. For the arena I am switching to operator new plus memcpy, which works because Node is trivially copyable. The output block has to stay a malloc block since the page frees it. Instead I record it: grow() stores m_data in a static s_open_block, and open_block() exposes it so the trap handler can free it as well.

The static must be cleared when the block stops being open. That happens in release() and in the destructor. Outputs that write into a std::string keep m_string non-null and must not clear it, so forget_block() checks that first. Separately, the spare buffers and the inline scratch have to be reset with placement new so that nothing is freed twice. A test should trap mid-render and then check that open_block() is non-null. It should also check that open_block() is null after release(), and that the next render succeeds.